Reading a large UFS file sequentially still sends extra disk requests. The block map keeps only a 64-entry slice of an indirect block, so the same indirect block is fetched again for every 64 data blocks. A sequential read should fetch each indirect block only once, which reduces I/O on big files.

Today `UfsFile` holds a fixed `indexCache[64]` and `cachedIndexGroup`. When `blockMap` walks the indirect chain, it copies the 64 entries around the requested index and tags them with `block / 64`. An indirect block holds `addressesPerBlock` entries, though, so a full walk through one indirect block, including the double-indirect parent above it, repeats once per 64-entry group. The fix is to cache the whole indirect block. Its entry count is only known at mount time, so the cache becomes a `HeapArray<std::uint32_t>`, allocated in `mountFileSystem` alongside `blockBuffer`. The group becomes `block / addressesPerBlock`. This works because in the numbering after the direct blocks, each indirect block starts at a multiple of its entry count, so the copy can take the buffer from offset 0.

If that allocation fails, I would rather not fail the mount. `blockMap` checks `indexCache` and, when it is null, walks the indirect blocks every time. A test should read a file that reaches the double-indirect block, one block at a time, and pin the request count to the number of blocks plus one single-indirect read plus two reads per double-indirect child.